The UI test driver's tap only refuses a widget that is hidden or covered at its centre. Nothing checks a whole screen. A button or field can sit partly outside the window, or under a bar, and no test fails for it. We want a check that every usable control on every screen can actually be reached by a finger. It should report all the offenders at once, not stop at the first one.

Today Driver::tap fails when the widget is hidden or when something like an alert or overlay lies on top at its centre. That logic lives inside tap, and type only focuses the field and sends keys. To check whole screens I need to pull that test out into a static reachable(widget): the widget is shown, its centre is inside the window, and the topmost widget there is the widget itself. tap and type can then both use it. everyControlReachable(window) walks the window's controls and collects every failure into one AssertionResult, so a single run lists all problems. It counts buttons, line and text edits, spin boxes, combos, sliders, and table and grid cells, and it only looks at the shown, enabled ones.

The main risk is false failures, so a few cases are excluded. Controls inside a scroll viewport whose centre is scrolled out of view are skipped, because a person scrolls to them first. Widgets under a WA_TransparentForMouseEvents ancestor are decoration. A screen under a presented modal is covered on purpose. Inside-the-window checks should clip the control to its scroll viewports. Tests should walk each Storyboard identifier, which probably needs a sorted identifiers() accessor. They should also include a control pushed off the window's edge, which must fail.